When a fitting's row is rejected because the quantity is too large for one row (the message starts with "Quantità:"), the fitting editor puts the cursor on its first size box. The user then has to find the quantity field on their own. The cursor should land on the quantity field, where the fix belongs.

Today EditorPezzo::letto runs controllaPezzo on the fitting it has read. If there is a problem, it picks where to put the focus. It starts from the first box in caselle_ and then moves to any box whose field name, followed by a colon, begins the message. The quantity is not one of those boxes; it has its own control, quantita_. A message such as "Quantità: al più 314 pezzi…" therefore matches nothing, and the focus falls back to the first size.

The simplest fix is in the fallback: when the message starts with "Quantità:", start from quantita_ instead of the first box. The loop still moves the focus to a size box whose name begins the message, so a message like "Larghezza: al più 3000 mm" still goes to the width box. The match on the prefix has to use the same spelling as the message, with the accented à. A short comment should say why the quantity gets this case. A test could set a huge quantity in the editor and check that quantita_ has the focus afterwards. The limit itself is probably checked in another file.